The common file-open dialog refuses a file name that does not exist yet. When the name is typed and Return is pressed, the dialog just stays open. Callers that use DlgFileOpen to pick a file they are about to create need the dialog to accept the new name. It should return true with the full path, as the save dialog already does.

Today DlgFileOpen probably runs a Qt file dialog in a mode that needs an existing file. Typing a new name and pressing Return is refused, so the caller never gets a path. The save test already drives the dialog through whenModal and checks that the full path comes back with the default extension. I want the open side to behave the same for a name that is not on disk yet. I'd rather change the dialog's file mode or its acceptance of the typed name than make callers create the file first. I still need to look at how DlgFileOpen sets up its QFileDialog.

The test types "new.txt" into fileNameEdit inside an empty QTemporaryDir, presses Return, and expects DlgFileOpen to return true with tmp.path() + "/new.txt". The failure mode is a dialog that stays open, which would hang the run. So the callback also sets a 3-second timer that rejects the dialog, turning a hang into a plain test failure.